The UDP server tests, and other service tests in the same program, call tm_init() at the start of every test. A receiver thread from an earlier test may still be leaving the thread registry when the next test resets it, which makes runs flaky. The registry should be initialised only once per test program.

Right now each UdpServer test, such as ReceiversShareThePortAndPassEveryDatagramWhole, StopRightAfterStartWaitsForEveryReceiver and PortHeldWithoutReuseEndsEveryReceiverWithASocketError, begins with tm_init(). That reinitialises the thread registry every time. If a thread started by the previous test is still on its way out of the registry, probably after stop has returned, the re-init races with that exit. Making every stop path drain the registry fully is harder and spreads across components. Initialising once per process sidesteps the race. The registry does not need resetting between tests anyway.

I'll add an inline rxtest::init_threads() to the shared test header, which now includes thread_manager.h. It uses a function-local static initialised from (tm_init(), true), so the call runs once and is thread-safe. Then I'll switch the UDP, syslog service and SNMP trap service tests to it. The TargetDevice test probably doesn't pull in that header, so it gets the same once-only static inline. A test should run the suites back to back, and repeatedly, without registry errors.